Each benchmark program carries its own private copy of the same helpers. These are a steady-clock timer, a median of sorted run times, a warm-up-then-repeat timing loop, and a seeded fill of a float vector from a distribution. The copies have already started to drift apart in small ways. I want all the benchmarks to share one timing and data-generation implementation, so that their numbers are measured the same way and a fix lands in one place.

In heavy_bench, time_ms reads std::chrono::steady_clock directly and converts the elapsed time to milliseconds. A file-local median sorts a copied vector and takes the element at size()/2. The input data comes from an mt19937 seeded with 12345 and a uniform distribution over [-10, 10), pushed into a reserved FloatVec. The matrix, solver and parallel benchmarks each duplicate close variants of the same pieces. That duplication is why I'm gathering them into a shared bench_support.hpp in the zelto::bench namespace. It will hold Clock, elapsed_ms, median, median_ms, times_ms and random_floats, the last taking a count, a seed and any distribution object.

Here I keep time_ms because it threads the result into `sink` so the work is not optimised away. Its body now calls Clock::now() and elapsed_ms, and median comes in through a using-declaration, so the call sites stay as they are. The local median, along with the <algorithm> and <chrono> includes, goes away. The data becomes a const FloatVec built by random_floats with the same seed and range. The median definition must not change: the middle element after sorting, index size()/2. Otherwise results would shift between old and new runs.

One edge case worries me. The old code drew values in push_back order, so random_floats has to draw them one by one in index order from a freshly seeded mt19937. That keeps the data exactly as it was. <random> stays, since the distribution is still built at the call site. A quick check should confirm that the same seed and distribution give the same first values as the old loop, and that median of an odd-length list returns its middle value.